The redis cache engine's `get_connection` sits on a hot path, yet it still builds every call the slow way. It looks up `_pools` through a string attribute, reads the `redis` global by a string name, and builds a pybind11 keyword argument for `connection_pool` each time. It should go through the same interned-name call path the other services now use. The behaviour must stay the same, including the KeyError raised for an unknown name.

Right now `cache_engine_get_connection` fetches `a[0].attr("_pools")` and indexes it with `PyObject_GetItem`. A missing name turns into a KeyError that chains the original error. On success it calls `global("redis").attr("Redis")(py::arg("connection_pool") = ...)`, which steals the pool reference. Between them these steps resolve C strings and pack keyword arguments on every call. The sibling services (file store, session service, SQL engine) are moving to `interop::get`, `interop::call` and interned names. I'll match them here so the module uses one style and saves the per-call overhead.

I'll replace the `_pools` read with `interop::get(a[0], INTEROP_NAME("_pools"))`. `redis` comes from the new `this_module.global(PyObject*)` overload, `Redis` from `interop::get`, and the call goes through `interop::call` with a static `kwnames({"connection_pool"})`. The stolen pool reference has to be wrapped in a `py::object` before the call, so it is released even if the call throws. The KeyError branch stays as it is. A test should show that `get_connection` on a known name returns a `redis.Redis` bound to that pool. An unknown name should raise KeyError chained to the original. The old `global` helper here is probably still used by other functions in this file, which needs checking.